When an actor follows x/y paths and its y path position holds a value outside the integer range, for example a very large number set by a script, each step gives an undefined result. Stepping should still drop the fraction and move by one, whatever the value.

Right now `MoveAlongPaths` copies `vars->pathypos` into `yBefore`, steps the x position, and in the non-wrapping case sets the y position to `int(yBefore)` plus or minus one. `StepPathPosition` is handed only `&vars->pathxpos`, so the copy is probably just the unchanged y value and adds nothing. The real problem is the `int` conversion. Turning a double that is outside the range of `int` (or is NaN) into an `int` is undefined, so a large stored y position can turn into anything.

I'll drop the copy and use `std::trunc` on `vars->pathypos` directly. That keeps the arithmetic in double and still rounds toward zero, so in-range values, positive or negative, step exactly as before. Clamping would change where large positions end up, so I won't do that. The wrap branch stays as it is. I need to check that `<cmath>` is included. The later `int(...)` casts used when indexing the paths probably have the same range issue and still need a look.

A test should check three things. Fractional positive and negative y values step the same as before. A huge y value moves by exactly one in each direction. Wrapping still resets y to 0 going forward, or to the y path's last frame going backward.